The transposed-convolution ARM implementation (explicit GEMM, NSC layout) does not handle a failed scratch-buffer allocation. If the allocator returns null during Initialize or Execute, the code goes on and writes through a null pointer and crashes. It should instead report failure through its boolean return, so callers can recover when memory is short.

In Initialize, `matrices` comes from `allocator.Allocate(bytes, alignment)` and is then used, with no check, for the per-group packed matrices. In Execute, `cols` is allocated the same way, and `ok` starts as true, so the group loop calls `mGemms[g].Execute` with `cols` as the output buffer even when it is null. Both functions already return bool, so the fix is to treat a null buffer as failure. Initialize returns false at once, before thread counts or work splitting are computed. Execute starts `ok` as `cols != nullptr`, so the existing `&& ok` loop condition skips every GEMM and the later steps that depend on `ok`.

Using the existing `ok` flag, not an early return, keeps one exit path in Execute. Any deallocation or scratch cleanup after the loop still runs. I still need to check that this cleanup accepts a null pointer. A test should use an allocator that fails on demand and check that both Initialize and Execute return false without crashing.